sha256_hex still calls OpenSSL's one-shot SHA256 helper, which OpenSSL 3 deprecates. This function runs on every authenticated request to hash the token. It should use a supported interface, stay fast on that hot path, report failure instead of returning garbage, and keep producing the same hex digests.

Right now sha256_hex passes the string_view's bytes to SHA256() into a fixed SHA256_DIGEST_LENGTH array and hex-encodes the whole array. That helper is deprecated under OpenSSL 3, and it has no way to report failure. The obvious replacement is EVP_Digest with EVP_sha256(). I am going with EVP_MD_fetch instead, because that is the OpenSSL 3 provider-based path. Fetching on every call costs a provider lookup each time, and every authenticated request hashes its token. So I fetch once into a function-local static, which is initialized thread-safely. I wrap it in a small struct whose destructor calls EVP_MD_free at shutdown.

If the fetch returns null or EVP_Digest does not return 1, I throw std::runtime_error rather than hash nothing. I hex-encode only the size EVP_Digest reports. A test should pin known vectors, the empty string and "abc", so the output stays byte-for-byte the same as before.